When two clerks save new sales documents at about the same moment, the second one can be refused because its number was taken between the check before the questions and the save. The whole save is then redone under the next number, the lines included. Sales should behave as payments and adjustments now do. A new document's number should be looked at again as its header row is written, before the lines name it. If the number was taken and may be drawn anew, the next free one should go into the header, and the lines should be written once under the number they keep.

Today `SalesSave::store` writes the header with a plain `e.rs.update()` and then writes the lines under `work.number`. A number another clerk stored meanwhile is only found later, under the lock. That sets `refused`, and `run()` calls `drawAgain` and re-enters the whole save. That retry path stays for one case: a save that ended while this one's writes were under way. The comment there should say so rather than "between the check and the save."

I'll add a `writeHeader(work, refused)` step, as the payment and adjustment saves have. An edited document (`!e.pbNew`) keeps the plain update. A new one goes through `DocumentNumbers::writeNewHeader`. That writes the row with the taken-read attached and runs the look again without the row's own key. When the number is taken, it asks the callback for a replacement. My callback returns `m_editor.proposedNumber()` only when `drawAgain(taken)` allows a redraw. Otherwise it returns nothing, and the claim comes back `Taken`, so `refused` is set as before and `run()` handles it.

This way, renumbering happens in the header row alone, before any line is written. The lines therefore need one fix-up only: if `work.number` differs from what was checked, `work.lines.renumber(work.number)` runs before they go out. `work.newKey` must still be read after the header is written. A `Failed` claim returns false just as a failed update did. Tests should pin down that a colliding new document ends up stored under the next number with matching line numbers and no second pass through `run()`. When a redraw isn't allowed, the save should be refused. An edited document should never be renumbered.